Saving a default material to a definition and loading it back does not give the same material. Textures that passes render every frame (shadow maps, depth, reflection, refraction, environment) are written out as ordinary textures. On load they take pool places of their own, next to the entries their switches create again. The Environment switch is not saved at all, so it is lost. A load that fails in CreateFromDefinition also leaves behind a half-built source that the caller never receives and cannot free. Stored materials should round-trip cleanly, and failed loads should leave nothing behind.

Today StoreToDefinition walks every entry in FBitmaps and writes each one out as a texture asset built from a copy of its bitmap. It makes no distinction between textures the user supplied and those a pass fills every frame. When the definition is loaded again, those pass textures come back as plain textures. Meanwhile switching on the matching pass (shadows, depth, reflections, refractions, environment) creates its own entry again. So the pool ends up holding duplicates, and it has a cap.

The fix is to skip pass entries while storing. A new static IsPassEntry, declared in the header, recognises them by pool name, the shadow-map names and the depth, reflection, refraction and environment ones, so the loop can just continue. Storing the switch instead of the entry only works if every switch is stored. Shadows, ShadowMethod and the others already go into the Shading extension, but Environment does not. I add it there on store and read it back in LoadFromDefinition with AsBoolean, next to the other shading values. A definition saved before this change has no Environment key, and TryGetValue then leaves the current value alone. Skipping by name also means a user texture that happens to carry one of those names is dropped; that seems acceptable, since those names belong to the passes.

CreateFromDefinition creates the source with New and then calls LoadFromDefinition. If the load raises, the pointer is lost. Passing an owner does not help: the component lives on under that owner, half loaded, and the caller never got it. So I hold it in a TOwned until the load returns and release it only then. The header comment should say that a load that raises frees the source again. The non-material case still returns nullptr before anything is made.

Tests should pin down several things. Store a material with shadows, depth or environment on, then load it into a fresh source: the pool count should match and no pass-named entry should appear twice. Environment must survive the round trip both on and off. An ordinary user texture must still be stored and loaded. And a definition that makes LoadFromDefinition raise must leave no component under the owner.